The main window is built as a modal dialog whose own event loop runs the program. A dialog cannot hold a real menu bar and status bar in the usual places, and a window-modal main window gets in the way of the other windows. The main window should become an ordinary application main window, with its menu bar, toolbar, image and status bar laid out as such. It should still end the program on File > Close or the close box. Interrupt signals should still shut everything down cleanly, including a signal that arrives while start-up is still showing a message box.

Today Run() calls mainWindow->exec(), so the program lives inside the dialog's modal loop. EndModalWindows walks the active modal widgets from the innermost out. When it reaches one that casts to CLumivexDlg, it triggers kClose and stops. That works only because the main window is itself the outermost modal widget. Once CLumivexDlg derives from QMainWindow there is no exec() and no window modality. The main window stops showing up as activeModalWidget, so the loop would end the dialogs over it and never close it.

I'll keep the loop ending dialogs and other modals, with no special case for the main window. After the loop, I'll find the main window among the top-level widgets and trigger File > Close on it. Run() needs its own QEventLoop that quits on a new closed() signal from the window. That signal covers the close box, File > Close and the give-up for want of OpenGL.

One edge case: a signal can arrive while start-up runs a message box's nested loop. EndModalWindows then closes the window before the outer loop ever starts. So I only show the window and enter the loop when interruptions.FirstSignal() is still zero. Otherwise the program would hang waiting for a closed() that has already fired. QDialog and QEventLoop now need including here, since the header no longer pulls in QDialog.

The tests can no longer find the window through activeModalWidget. They should look for a visible CLumivexDlg with nothing modal over it. The SIGTERM-during-recording test should still show the file closed and the camera released. A layout test should pin the image between the toolbar and the status bar.